The MIDI controller proxy parameters do not keep to the host's rules at the edges. Asked for the text of a value far outside 0..1, such as 1e123, the largest double or an infinity, the controller formats it as it comes, so the text can grow past the 128 characters a host's string buffer holds. Reading texts back is also untested with malformed UTF-16 such as unpaired surrogates. Proxy texts should show the value clamped to 0..1, never run past 128 characters, and any UTF-16 a host sends should get a clear result.

The proxy parameters for MIDI controllers, among them 0x10002, 0x10082 and 0x10083, hold normalised values, and getParamStringByValue for them probably formats the incoming double straight into the host's String128 with four decimals. VST3 says nothing that stops a host from passing a value outside 0..1. With 1e123, or with std::numeric_limits<double>::max(), a fixed-point rendering runs to more than a hundred digits, past the 128 TChars the host gave us. So the fix is twofold: keep the value in range before formatting, and bound every write to that buffer.

For clamping there is now ClampNormalized in the conversions header, which maps anything at or below 0 to 0 and anything at or above 1 to 1. Because NaN fails the "greater than 0" comparison, it comes out as 0. Clamping is better than rejecting out-of-range values, because the proxy stands for a normalised quantity, so 1e123 simply means "full". The expected texts follow from that: 1e123, the largest double and +infinity read "1.0000", and -infinity and -1e300 read "0.0000". NaN is different. I do not want to require one answer for it, because refusing it is as reasonable as showing zero. The test therefore only asks that a NaN call, whatever it returns, writes nothing past the buffer.

To see a write past the buffer, the test passes a 1024-element buffer filled with 0x7E7E and counts that all 896 elements after index 128 still hold that marker. It does this for every proxy id and every case, and only then checks the result and the text. I run the check even when the text is null, so that the bound covers NaN too. This catches an overrun without relying on a sanitizer.

The opposite direction is getParamValueByString. Texts arrive as raw UTF-16 from the host, and UTF16ToUTF8 already replaces unpaired surrogates with U+FFFD, so a lone high surrogate should be refused with kResultFalse rather than misread. "0.5" followed by a lone low surrogate should still read 0.5, because parsing stops at the junk. A surrogate placed before a digit must be refused. Numeric texts must clamp too: "7" gives 1.0 and "-7" gives 0.0 on 0x10083. "nan" and "Loud" are refused. The list parameter 23 answers a lone surrogate with kResultOk and 0.0 under its own text rules, and I pin that down so those rules do not drift. Each case checks the result code, and the value only when the result is kResultOk.

Elsewhere the same hardening is under way. Other tests cover bus calls refusing indices, media types and directions that do not exist, and processing that must cost only the real entries when a host's counts claim more than it holds. This file also needs the algorithm, limits, string and vector includes for the new tests. I should check that every place the proxies format or parse a normalised value goes through the clamp and a bounded write, not just the one path these ids reach.